The soak test of the initial scene says nothing about ball 3 until it is wholly inside the room. Ball 3 starts behind the back wall and enters through it, and the watch only holds a ball once it is inside. Until then it could slip through another wall or into a pillar and the test would still pass. The test should also hold ball 3, from the first call, to every surface it starts on the right side of. It should pin the exact end state of the whole run, so that any change in the numbers is noticed.

Today the soak test starts a SceneWatch and asserts that every ball except 3 is held at the start. It then runs 300000 calls. After each call it checks checkAfterCall and an energy bound of 1.1 times the starting total. At the end it expects ball 3 to be held and mostPasses below maxStepPasses. Before ball 3 is held, the only limit on it is the energy bound, and that says nothing about surfaces. A bug that let it pass through a side wall or a pillar on the way in would go unnoticed, as long as it later ended up inside by chance.

The fix is to record, before the first call, which side of each surface ball 3 is on. For each plane I store whether the dot product of the normal with the offset from the plane point is at least zero. For each pillar I store whether the axis distance is at least the radius. The comment can say that this is every plane but 4, and outside every pillar. Still, I would rather derive the flags than hard-code them, and then assert that insidePlane[4] is false so the premise of the test is checked. After each call, while ballHeld[3] is still false, every surface whose flag is set must still be satisfied within surfaceTolerance. That gives the same small slack the other surface checks probably use. Once the watch holds ball 3, checkAfterCall covers it, so the loops stop on that condition and nothing is checked twice. The failure messages name the plane or pillar and the call number.

The pillar check needs the axis distance. The invariants file already has axisDistance, but inside its anonymous namespace. The simulation tests keep their own copy, pillarAxisDistance, with the same body. I will move axisDistance out of the anonymous namespace and declare it in scene_invariants.h, with a note that it is computed apart from the step's own sums. The simulation tests then include that header, drop their copy, and call axisDistance in the five places that used pillarAxisDistance. That gives one definition instead of two that could drift apart. Doing the sum independently of the step code also matters, so the check does not just repeat the code it is checking.

I also want the whole run pinned bit for bit. sceneHash, the FNV-1a over every position and velocity, is defined after the soak test, so I move the test below it rather than adding a forward declaration. At the end I add an EXPECT_EQ of sceneHash against a fixed value, printing the actual hash in hex on failure so that a deliberate change can update it easily. The comment ties the run to the 20,000-call hash test: it has the same bits up to call 25,907, and from call 25,908 a graze that the plain contact search passes over is answered. Anyone who sees the hash change then knows which behaviour it reflects.

There are a few edge cases. A ball exactly on a surface at the start counts as on the right side, since the comparisons use at least, not greater than. Ball 3 may be on the wrong side of plane 4 for many calls, and that plane is simply not checked. If some other surface also happened to start on the wrong side, its flag would be false and that surface would go unchecked rather than fail. That is acceptable, because the assert on plane 4 already pins the expected setup.

The test should show three things. Ball 3 never crosses a surface it started on the right side of before it is held. It is held by the end. The final hash matches. The existing energy and pass-count checks stay as they are.